When the settings file, or a value in it, is refused at startup and its default is used instead, the only report is a console line. A desktop user may never look at the console. The window should say it too, either the one refusal or how many there were, without the console printing the same line twice.

When the services are installed, a problem from earlier startup work is already sent to the window by queuing `deskNotice` on the main queue. But `deskNotice` writes the line to the console and then hands it to the listener. The settings refusals in `app.refusals` are probably printed to the console when the settings are loaded, so passing them through `deskNotice` would print each one twice. I am splitting `deskNotice` into two parts. The console write stays in `deskNotice`, and a new `deskNoticeOfConsoleLine` only reaches the window. `deskNotice` calls the new function after writing, so its existing callers behave as before.

The window holds one line, not a list. A single refusal is shown as written. Several refusals become a count with a pointer to the console, which names each one. Nothing is queued when `app.refusals` is empty. A test should check three cases: one refusal gives its own text, several give the count sentence, and the console gets no duplicate line.